Administrators want to place and release package holds over several salons at once from the command line, as `hold` and `release` commands of package-hold-admin, instead of clicking through the window salon by salon. Each command run should be recorded in the journal as one run. It should list the same clients as the window, count the same release totals, and end with the same notice: the unknown-outcome section and "Recorded as run N.". Today all of that lives in the window form, so a command would have to copy it, and the copies would drift apart.

Right now the window form owns logic a non-window caller needs. A file-local `unknownText` builds the paragraph for clients whose commit went unanswered. It names at most 20 of them, adds "and N more" past that, and points at `package-hold-admin history` with the run number. `finishRun` appends that paragraph to the notice and then appends "Recorded as run N.", putting a newline in front only when the notice is not empty. `Form1::releaseTotals` walks `m_releasePreviews` against the held grid. From the DaysToAdd column it reads the fewest and most days, and it flags a hold that lasted more than a year, counting from HoldStarted. It counts clients whose days do not parse and whose start is not a date as left alone, and it splits packages into counted and left out. The held-since field also starts from the hardcoded text "3/15/2020".

The grid model, the hold statements, the workflow, the journal recorder and the window texts don't depend on widgets at all. They only sit under `ui/`. I'll give them their own home under `runs/`, which both the window and the admin program can use, and update the includes here. Files that only stay under `ui/` are the date field and the progress dialog sink.

The notice joining goes into the window texts next to `outcomeText`. `unknownText` moves there unchanged, and a second function takes the notice, the summary and the run number and returns the finished text. `finishRun` then just shows that text. The choice between Warning and Information stays the same: Warning when anything failed, anything is unknown, or the connection was lost. I'm deliberately moving the joining too, not only `unknownText`, because the command tests read the run number by finding the last "Recorded as run " in the output. If the window and the command each assembled that line themselves, the wording could split without anyone noticing.

For the totals, the loop becomes a free `releaseTotals` that takes the grid and the previews vector. `Form1::releaseTotals` turns into a one-line call to it, and `ReleaseTotals` becomes a namespace-level type instead of a nested one. I could have handed the command a `Form1`, but the command has no window, and the only state the loop reads is the grid and the previews. The edge cases must survive the move. When no row has parsable days, `hasDays` stays false and fewest and most stay unset, rather than left at the `numeric_limits` sentinel. A row with no preview contributes no packages. The row index is `at + 1` in both branches.

The default date becomes `shortDateText(kHeldSinceDefault)`, so the window and the command share one constant instead of a literal string. I still need to check where that constant is declared and that `shortDateText` produces "3/15/2020" for it, so the window shows exactly what it did before. Once the loop is gone, this file's includes also need a look: `<limits>` and the date helpers may no longer be used here. I should also check whether `countedText` is still used by `dayRangeText` or anything else left in the file.

Tests should pin down several things. A dry run writes nothing, not even the journal file, and lists the same clients the window's loaders list for the same salon and date. The command output ends in "Recorded as run N." with the journal's run number. Release totals from a command and from the window agree for a mix of clients: some with days, some whose hold start is no date, and packages that are left out. The unknown paragraph should also be checked at the 20-name limit and with an empty leading notice, where it must not start with a stray newline.